When the secret store cannot be opened, for example with no Secret Service or keyring, reading or saving the VPS API key fails with an internal message about store() being called before init(). Users should instead see a plain message saying the secret store is not open and what cannot be done because of it, such as "the API key cannot be read" or "cannot be saved".

Today read_api_key, write_api_key and move_api_key_to_secret_store all go through secrets::store(). Until an opening has succeeded, that call fails, and the error ends up being "secrets::store() called before secrets::init()", which the settings and health commands then pass on as is. The message names internals and gives no hint of what the user lost. I'm adding secrets::store_for(consequence) in the secrets module. It fails with "the secret store is not open, so " followed by the consequence, and each caller passes its own consequence. I prefer this to catching and rewording the error at each call site, because every feature gets the same prefix and the header comments can quote the exact text.

In write_api_key, the lookup happens before any branch. So even an empty or null value fails without writing anything, and the header should say that. Tests need to make the opening actually fail, using an unusable session bus and no DISPLAY. They should then check the exact messages for settings_get, for settings_set with "k", "" and null, for processing_vps_health and for the pairing-token commands. They should also check that the row stays empty and that vps_base_url still reads fine.